The actor parameter tests spend a lot of lines on one test that checks every field the fill produces from the scripts' default table against a literal value. Any change to a default breaks it, even when nothing is wrong, and most of its checks repeat what the focused tests already cover. A separate test that an actor no one collides with is never hittable repeats a check another test already makes. I want a leaner set of tests that keeps what matters: the scripts' default move target still tracks the nearest player. The header comment should describe what the file covers.

The fixture builds a script parameter table `cp` that starts as the scripts' default table, as c_preload_model hands it over. `fill()` runs the fill, and `actorparams_set_move_target` applies the fixture's `move_target`, which defaults to "track_player". DefaultTableFieldByField fills that table and then asserts about seventy fields one by one: floats, masks, the move slots' anims being -1, the weapon and random-anim counts, the empty target name. It then sets `cp_move_type` to `cmt_track`, fills again, and checks that the move type becomes `cmt_track | cmt_track_player`.

The trouble is that most of these assertions only restate the defaults. They fail whenever someone tunes a default on purpose, and they say nothing about why a value is what it is. The parts that carry real behaviour are the fix-ups, such as the collision masks, the hit delays, and the screen zoom box following `in_beastie_count`. Those belong in the focused tests. Some of the file's other tests probably already exercise several of them. Whether every derived rule the big test touched, like the zoom box rule or the default collided-by mask of 24, has its own focused test still needs a look before I drop it. What clearly carries behaviour, and is not a restatement of the defaults, is how the default move target resolves.

So I will remove DefaultTableFieldByField and move that one fact into MoveTargetKeywords. That test already walks a table of name, expected bits and expected target. One more row for the fixture's `move_target`, expecting `cmt_track | cmt_track_player` and an empty target, states the scripts' default next to its siblings "", the 64-character string and "track_player_2". It also runs under the same setup as those rows. I would rather do that than keep a trimmed copy of the big test: that copy would still need its own fill and would still be a second place to update. For the row to compile, the table's name field has to accept the fixture's string. I need to check its type, and use `c_str()` if it is a plain pointer.

CollidedByNothingIsNeverHittable sets `cp_these_collide_with_me` to zero and expects both hit delays of 3600. The end of CategoryBelowEnemiesIsImmobileAndOnlyBulletsHit already reaches a `collided_by_mask` of 0 and asserts the same two delays right after. The separate test adds nothing, so I will delete it and leave those assertions where they are. One edge case is that the category test reaches the empty mask through a low actor type rather than a zero collide-with value. If the fill treats those paths differently for the hit delay, the deleted test was the only thing covering the zero path. I want to confirm the fill's logic before I delete it.

The opening comment currently lists "the block of the scripts' default table" as its own item. I will reword it so it reads as each fix-up of the fill over the default table. That matches what remains.

Afterwards, the default move target should be pinned in MoveTargetKeywords, and the hit-delay rule for an actor nothing collides with should be pinned in the category test. The remaining tests should each assert a rule rather than a value copied from the defaults.